The Platform has no port for the update-related dialogs. Code that needs them cannot reach them through the platform the way it reaches files, WMI or ordinary dialogs. Both the Win32 build and the host/test build should expose update dialogs. Then update flows can run natively and under the scripted host machine, with scripted answers or interactive input.

Today HostPlatform builds one adapter per port from the simulated machine. HostDialogs, for example, is built from machine.dialogScript(). Each adapter's address goes into the Platform struct, and Platform has no slot for update dialogs. My plan is to add an UpdateDialogs pointer to Platform, defaulting to nullptr. That keeps existing brace-initializers compiling. The Win32 side then sets the field after aggregate initialization, inside a lambda, instead of stretching the positional list. On the host I add a HostUpdateDialogs member and construct it from the same dialogScript, plus the ui adapter and HostDialogs::InteractiveStdin(), so it can fall back to stdin like the ordinary dialogs.

Member order matters. updateDialogs is declared after dialogs and after ui, so ui is already built when it takes it. It is also declared before platform. HostUpdateDialogs probably stores a reference to ui, so ui must outlive it, which member order guarantees. A test should check that platform.updateDialogs is non-null on both backends. It should also check that a scripted response in dialogScript reaches the update dialogs.